The source files have drifted from the project's formatting style. Include blocks are out of order, and some long lines and short switch cases are wrapped by hand in inconsistent ways. Bring these files into the standard format so future diffs show only real changes. Behaviour must stay exactly the same.

In OutputPath, each case of the switch over OutputKind spreads its label and statement onto two lines. That layout differs from what the formatter produces with short case labels allowed on one line, which is probably the project setting. Trash reads its path from kTrashCauses, Well builds the "Well_" name from WellName, Report returns kReportName, and Record breaks out to the final return of kRunRecordName. The fix is only formatting. Each label and its statement go on one line, and the cases, their order and the fall-through to kRunRecordName are untouched. I will not restructure the switch, for example by returning inside the Record case, because that would be a behaviour-neutral refactor mixed into a formatting pass.

The other files get the same treatment. Includes are sorted, which also moves output_layout.h and drops the output_folder.h include in the debarcoder source. That removal still needs a check that nothing there relies on output_folder.h. Long expressions are rewrapped. No test should change meaning, and the existing suite passing unchanged is the check.